The smoke session loads a plug-in and runs its basic calls, but it never opens the About box or drives the plug-in's error path. When a suite it needs is missing, or acquiring one fails with a plain numeric code, nobody checks that the user gets the alert and then the Error dialog with a sensible message. The session should cover these cases too. Because the Error dialog's text comes from a string list, the caller should be able to supply string lists by ID, each read from a file. The checks must still run when no list is given.

Today RunSmokeSession builds a DevHost and optionally loads preferences from a file; a file that cannot be read stops the session. It then loads the plug-in and runs a series of checks. One of them counts exactly 15 SpAcquireSuite calls in the trace. The host's string lists are never filled. The plug-in's About handler is never driven. Nothing provokes a failed suite acquisition, so the alert and the Error dialog that follow are never exercised.

The error path depends on message list 16050. The plug-in looks up the failing code there. A suite code is matched as its four bytes in memory order, so '!Snf' appears in the list as "fnS!". A code entry of 0 never matches, so the message paired with it serves every other code. With no list, there may be no Error dialog at all. So I add a map of list files by ID to RunSmokeSession, with an empty default in the header so existing callers still compile. Each file is loaded into host.lists before the session starts, and a load error stops the run just as a bad preferences file does. If the user gave no list 16050, I install a small sample list. That list has a message for the missing suite, one for -108, and the code-0 catch-all. I also note whether the messages are our own.

That flag decides how strict the checks are. With our own list I know the exact text, so the Error dialog's item 2 must equal the expected message. With a list the user gave, I only print the text, and a missing Error dialog is reported with a pointer to the README's "Message lists" section rather than failed. I considered always overriding 16050, but that would stop users from trying their real messages. I also considered skipping the error steps when a list is given, but that would drop the alert checks, which do not depend on the list.

A helper sends Frobnicate and then clears the faults at once, so later steps start from a clean host. It prints any new alerts. The result must equal the expected code, and exactly one new alert must appear with the exact text. It then either requires that no dialog was added, or finds the newest "Error Dialog" recorded after the send. That dialog must use template 16051, be closed with OK, and show the code text in item 3. A second helper finds the newest modal with a given name at or after a starting index by walking the log backwards and stopping `from` entries short of the beginning. It prints the non-empty items above 1 and returns null when there is none. The About check reuses it: About must answer 0 and show template 16050 with item 1 hooked and closed with OK.

The three fault steps pin distinct cases. Withholding the ADM Icon Suite must give the not-found result and the alert whose text begins "Error: 559115878". The code text must be "fnS!". Failing the 15th SpAcquireSuite with -108 must give the decimal alert and "-108". Failing the 13th with -108 must give an alert naming the ADM Dialog Group Suite and no dialog. Probably the failure comes before the Item Suite is acquired, so the plug-in cannot build the Error dialog. The call numbers 13 and 15 assume the order of acquisitions that the count-of-15 step already relies on. If that order changes, these steps need a look.

Other callers, probably a command-line front end, need a way to pass list files; that still needs checking. The tests should pin the exact alert strings, the template IDs, the item texts, and that an Error dialog appears exactly when expected.